A downloaded package whose manifest lists a SHA-256 is never checked against it, so a corrupted or altered package goes on to be unpacked and installed. Verify the hash as the file downloads, without reading the large package back afterwards, and reject it on mismatch.

Today FileSink only loops over ::write to put each received chunk into the temporary file, and FetchToFile builds it from just the descriptor and the temporary path. Nothing sees the bytes on their way through. To hash a package I could reopen the finished file and run it through Sha256OfFile, but that doubles the disk reads for packages that can be hundreds of megabytes. Instead, I let the caller pass an observer in TransferOptions and have FileSink call it with each chunk before writing, so the hash is computed in order as the data arrives.

FileSink keeps a reference to options.dataObserver rather than a copy. That holds only because the sink lives inside FetchToFile, which receives options by reference for its whole span. An empty observer has to be skipped, so plain fetches behave as before. The package download code fills in the observer only when the entry has a sha256, then compares digests and removes the file on mismatch. Tests should check that a mismatch is rejected and a matching hash passes, and a benchmark should compare hashed and plain fetch speed.